Some test lines run past the project's column limit, so running the code formatter over the tests produces churn. The wanted outcome is test sources that read the way the formatter leaves them, with no change in behaviour, so that later diffs contain only real edits.

In the read-only-file save test, the assertion that compares saveFailure for the backslash path "words\\w.txt" against the "ファイル %1 を作成できません" message sits on one long line. Other test files also differ from the formatter's layout: long EXPECT_EQ calls, a QByteArray built from adjacent string literals, an empty while body, and long initializer lists. The cause is layout only. The expected values are correct.

I rewrap each long call the way the formatter would. The expected string goes on a continuation line, aligned under the first argument. Adjacent literals like "\xFF\xFE" "a\0..." get split onto separate lines, and that only changes layout, because the literals still join. No assertion, literal or message text changes. The check that the existing bytes survive stays as it is. So the tests should pass exactly as before, and no new test is needed.